Rotated boxes do not survive a Pascal VOC save. The oriented-box labelling tools write them in VOC XML as a robndbox element: centre, width, height and a turn in radians, usually with an ordinary bndbox beside it. Our VOC files should do the same. Saving a rotated box should write it that way, with its axis-aligned bounds beside it and the angle always in [0, 2π). Reading such a file back should give the rotated box. If the robndbox cannot be used, the bndbox should serve as a plain box. Without this, oriented datasets cannot be exchanged through VOC.

The VOC reader and writer know plain boxes (bndbox) and polygons (a points element). A rotated annotation is kept as its four corners in order. So it probably goes out through the polygon path, as points, which no oriented-box tool reads as a rotated box. On input a robndbox element is probably ignored. The object then comes back as its upright bndbox, or is dropped when there is none.

For writing, I'll turn the corners into centre, side lengths and angle, probably through the same rotated-frame helper (RotatedFrame, with fromCorners and corners) that the scene tests use. Width runs along the first edge and height along the second. The angle comes from the first corner's direction, normalised into [0, 2π), because the tools expect a non-negative turn. Take corners (50,20), (90,60), (70,80), (30,40). They should give cx 60, cy 50, w 56.5685, h 28.2843 and angle 0.78539816. Sizes get four decimals and the angle eight. The same corners started from (70,80) should give 3.92699082 and never a negative angle. I also write a bndbox of the bounds (30, 20, 90, 80) with the two decimals the existing boxes use. That way readers that know only bndbox still get a sensible box. No points element should appear. I could write a polygon beside it as well, but that would put the shape on disk twice and invite readers to pick the wrong one.

For reading, the five children of robndbox may come in any order and with whitespace around the numbers, so I look them up by name and trim them. When all five parse, the annotation is Rotated with the corners rebuilt from the frame. Its rect is the bndbox when one is present. When there is no bndbox, the rect is the bounds of the corners. The two must agree for an upright box: centre (60,45), 100 by 50, angle 0 gives rect (10,20,100,50).

If any field is missing or not a number, I don't guess. A side of "wide" makes the robndbox unusable, and the bndbox beside it then becomes a plain box. A missing angle is not taken as zero. With no bndbox to fall back on, the object is dropped with the same warning as other unusable objects. Silently treating the box as upright would distort it.

The tests should pin down the exact written text for a turned box and its bounds. They should check the angle range when the corners start elsewhere, and that no points element is written. On the reading side they should cover robndbox with and without a bndbox, children shuffled and padded, a bad side falling back to the bndbox, and a missing angle dropping the object. The YOLO files and the canvas take rotated boxes in the same work. Those need their own checks, separate from this one.